The account store builds its whole back end itself. It reads the backend configuration file and creates either the server-backed account service with its client and keychain session store, or the local one. It then owns all of it. Other subsystems that use the backend client therefore depend on the store's lifetime. Tests have to write a config file and set an environment variable just to pick a mode. I want the back end created once, outside the store, and handed in, so that it can outlive the store. The store should also receive the app's settings.

Today the constructor of AccountStore takes a SecretStore, a QNetworkAccessManager, an optional backend URL and a clock. It calls SupabaseConfig::load(). If that succeeds, it makes a KeychainSessionStore, a SupabaseClient over it and a SupabaseAccountService. Otherwise it makes a LocalAccountService on the keychain. All of these are held in unique_ptr members, so they die with the store. supabase() hands out a raw pointer into that ownership, and the header comment invites other subsystems to use it.

The ownership is the problem. Anything that borrows the client through supabase() is only valid while the store lives. When the store is torn down, the client and its in-flight requests are torn down with it, whether or not that is the intended moment. Choosing the mode from a file on disk inside the constructor also makes the store hard to set up. The test has to write backend.conf into a temporary directory and point SupabaseConfig::pathVariable at it before each launch.

I'm moving construction out. A BackendServices bundle holds the account service and the optional client, and a makeBackendServices function takes an optional SupabaseConfig, the keychain, the network manager and the base URL. The store takes that bundle by reference and keeps only an AccountService reference plus a const pointer to the SupabaseClient, which is null in local mode. I prefer this to keeping the factory logic in the store behind an injected config. The lifetime issue would stay as it is: only a separate owner lets the back end outlive the store and be shared by other subsystems on equal terms. The store also gains a Settings reference and keeps the clock as a member. If the clock given is empty, it falls back to systemWallClock(), as before. Every m_service-> call becomes m_service., and supabase() and service() return the stored pointer and reference directly. The header's forward declarations move from SecretStore and SupabaseSessionStore to Settings and BackendServices, and QNetworkAccessManager is no longer needed there.

The member initializers should follow the declaration order: service, client, settings, clock. The constructor now depends on the caller keeping the bundle and the settings alive, so the header comment must say so plainly. The restore() and signOut() logic, with its QPointer guard and change counters, stays untouched. What changes is that a request can now finish after the store is gone, because the service is still alive. That path has to end cleanly: a waiting action should report false, and nothing should touch the dead store.

Callers need updating. The application probably builds the bundle once and passes it in. The test fixture builds a SupabaseConfig in memory instead of writing a file, and uses a temporary settings file. Its cleanup has to reset things in the right order: store, then services, then settings, then keychain. In the same vein, AIService gets its QNetworkAccessManager injected. Its testConnection reads the model name before awaiting, because the service may be gone when the reply arrives.

The tests should pin down two situations. In the first, the store is destroyed while sign-in and sign-out requests are held. After releasing the held routes, the sign-in task still finishes with false and the sign-out task finishes too. In the second, the whole back end is recreated with requests still in flight, as when the app quits, and those requests end promptly. The existing tests should pass unchanged through the new makeStore, which rebuilds both the services and the store over the same keychain and settings, like a relaunch.